When a `--report --all-databases --jobs N` run is interrupted, for example with Ctrl-C, the output just stops part-way. Stores that were queued or still waiting to be printed get no line at all, and there is no closing "X of Y database(s) done, Z failed." summary. Someone reading the log cannot tell which databases were never touched and which ones broke.

Even when stopped, the run should still print exactly one line for every registered store. A store that never started should say plainly that it was not started because of the stop, and the usual summary line should still come at the end.

In `allDatabases`, the parallel path calls `runInParallel` with a callback. Each time a child finishes, the callback prints any pending lines up to that store through `printUpTo`, passes through the child's own output, counts failures and moves `printed` on. After `runInParallel` returns, the function prints the rest and then the summary. A stop request probably surfaces as a `stopsignal::EStopRequested` exception thrown out of `runInParallel`. If so, it skips both the remaining `printUpTo(places.size())` and the summary, so everything from `printed` onward is lost.

The fix I want is to catch that exception around `runInParallel`, fill in the output, and rethrow it. Swallowing it would be wrong, because whatever sits above presumably turns it into the signal exit status, and the test accepts 128+SIGINT. To do this I pull the lambda out into a named `handOver` so the try block stays readable. In the catch I mark every place from `printed` up to the end whose `run >= 0` as not ok. Its text is "not started: the run was stopped by <signal> first, so nothing was read or changed." Places with a negative `run` presumably already carry an outcome, such as an unopenable registration, so I leave those untouched. Then I print all places and the same summary format before rethrowing.

One edge case needs a closer look. A child that was already running when the signal arrived may be killed or may finish, and which of these happens depends on how `runInParallel` treats its children. Either way the store must get exactly one line. That means a store handed over through the callback must not be printed again. Starting at `printed` ensures this, because `handOver` moves `printed` past each store it prints. The summary counts `entries.size() - failed`, and that figure includes the stores now marked not started, since `failed` is not raised for them. I should check whether those should count as failed.

The test registers six copies of a small store and runs with `--jobs 2`. It sends SIGINT once "Stop 0: " appears on stderr, or once the process has already exited. It then checks that each store name starts exactly one line and that a "d of 6 database(s) done, d failed." line exists. If the exit code is 128+SIGINT, it also requires either at least one "not started" line or no ": FAILED: " lines. This keeps the test tolerant of timing, since the run may finish before the signal lands.